The command-line tool only speaks to people. Backup, media and html runs print human progress lines and messages, so a program that drives the tool has to scrape text to learn how far a run got, where the backup was saved, and why it failed. A `--json` option is wanted that reports progress and the outcome as JSON lines on standard error, usage errors included, with the same exit codes as today. It should behave the same for all three commands. Users would also like `help`, `help media` and `help html` to work as spoken commands.

Today the unattended entry point parses the command line, resolves the output file and then runs Backup against a Console. Backup does everything itself. It installs the Qt settings store and the password scrambler, overlays any proxy given on the command line, and builds a RequestPacer, retry rules and an UnattendedPresenter. It takes a TargetLock, opens or takes over a PageJournal, fills a BackupOptions and calls RunBackup. Every outcome becomes a `console.Message` string. The media and html follow-ups are handed the same Console, and ReportingFailures turns exceptions into text lines. Nothing in this path has a structured form, so JSON cannot be produced without touching every message.

The code suggests an easy path: teach Console a JSON mode and keep the messages as they are. I don't want that, because the messages are prose. A JSON consumer needs events with fields: a start, progress, an end that carries a status and the saved path. So I put an Output interface between the commands and the streams, with a human and a JSON implementation chosen by MakeOutput. The backup policy itself (lock, journal, pacer, retries, the "pages kept" and cancellation wording) moves behind runpolicy::RunUnattendedBackup. It takes plain UnattendedBackupOptions and reports through Output, and here Backup only builds those options and turns the outcome's status into an exit code through ExitStatusFor. Settings setup moves into UseStoredSettings. RunProxy hands the run either the chosen proxy or the stored one as an explicit value, so the media step can be given the same proxy through `media.proxy`.

The saved path in the start and end events should be unambiguous for a program reading them. I normalise it with `std::filesystem::absolute(...).lexically_normal()` and ignore the error code, since falling back to whatever comes out is better than failing the run over a report field. The media and html follow-ups still get the target as the user typed it. The order of follow-ups stays the same: media first so the pages can show it, then html unless media was cancelled. A failure in html only replaces a successful status. The `quiet` flag no longer goes into the media or html options, because the Output now owns quietness.

Usage errors are the awkward edge. They happen before parsing has produced options, so I can't read `options.json`. WrongUsage therefore takes argc and argv and asks WantsJson to look at the raw arguments. It then emits a JSON usage error for "backup" or falls back to the familiar text with the `--help` hint. The same path covers the case where the output file can't be resolved. ReportingFailures also leaves this file for a shared place and now takes the Output and a command name, so exceptions come out in the right format for every command.

For `help`, I dispatch before parsing. "help media" and "help html" call the subcommands with a synthetic `--help` argv. Anything else, including a bare "help" or an unknown word, recurses into RunUnattended with the program name and `--help`. The media and html comparisons switch to `std::string_view` and named command constants. The media and html command files need matching edits: their hosts and progress classes forward to Output, html gains a `--json` flag, and WriteSiteAndReport reports a start, progress and an end with a Status.

Tests should pin down several things. With `--json` and a bad option, exactly one JSON usage error appears on standard error and the exit code is the usage code. "help media" prints what "media --help" prints. The backup end event carries the absolute, normalised path. A cancelled run still maps to the cancelled exit code. The html step is skipped after a cancelled media step, and its failure does not hide an earlier media failure.